When a viewer jumps through a show with the keys (next, previous, first, last, or a typed slide number), the slide changes but the background music carries on from wherever it was playing. The music should instead pick up at the point it would have reached if the show had run to that slide on its own. That includes wrapping round through its files when the show is longer than the music.

Today `MusicStream` can open a file, report its rate and length in frames, and hand out frames in order. It has no way to start partway through. `SoundMixer` plays `music_` file after file through `nextMusic`, tracking `next_`, `tune_`, `tuneOpen_` and `tuneAt_`, and wraps back to the first file. It has nothing that places the music at an arbitrary moment. So when the players step the clock and call `show`, the sound stays where it was. To fix this I first give `MusicStream` a `seek` that drops the held frames, sets `first_` to the target and asks stb_vorbis to seek. It reports failure, and marks the stream ended, when there is no decoder, when the frame is negative or above 0xFFFFFFFF, or when the seek fails. Then `SoundMixer` takes a position in milliseconds and walks the file lengths to find which file and offset it falls in. I reduce the position modulo the total so that looping matches ordinary playback. I clamp a negative position to zero, and I do nothing if every file has zero length.

Opening each file to read its length is costly. I cache the lengths in `musicMs_` and measure again only when the count no longer matches `music_`. A file that cannot be opened counts as zero length and is skipped. I set `next_` to the following file before opening and seeking, and `tuneAt_` to the offset after seeking. The Windows and X11 players need a shared `moved()` step that shows the slide and then moves the music to `timeBefore` of the current slide. A test should check that music moved to 50 ms, and to 50 ms plus one full round, matches a fresh mixer that has actually played 50 ms.